When a user prints a page, the print dialog proposes a PDF file named after the page title. If that file already exists, the dialog asks whether to replace it and names the path in the question. A title containing "<" or ">" can then be read as markup, which garbles or hides the question. Printed document names should never be able to do that.

Today `print_document_name` walks the title's UCS-4 code points. It turns "/", anything below 0x20 and anything from 0x7f up to but not including 0xa0 into "_". It counts UTF-8 bytes per character and stops before exceeding `max_bytes`. Angle brackets pass through untouched. The dialog's overwrite question embeds the proposed path, and the toolkit probably sniffs that text and treats it as markup when it looks like markup. So a title such as one containing a tag-like fragment changes how the question renders.

I could escape the markup where the dialog builds its message. That message belongs to the toolkit, though, and its sniffing isn't mine to control. Replacing "<" and ">" with "_" in the name itself is the simplest route and matches how separators are handled. The replacement is one byte, so the byte count and the character-boundary cut behave as before. The header comment needs to state the new rule. A test should check that "<" and ">" become "_" while other characters are kept.